The catalog controller has no shared search condition for the open database. The search dialog and the circle list each need the same one. After a successful initialisation, a search should exist covering every day of the event. Before that, there should be none.

Today CatalogController holds only raw pointers to the database, images and settings values. Nothing owns a search condition, so the search dialog and the circle list have no common place to read or fill one. The controller is the natural owner, because it is already the facade the UI asks about the current database. I'll keep the condition in a std::unique_ptr member. The header then only needs a forward declaration of SearchCondition and an include of memory, and the accessor GetSearchCondition returns the raw pointer. The destructor is already defaulted in the source file, where the full type is known.

In Init, I create the condition only after the argument and IsOpen checks pass. I reset it and add all days, so a fresh search starts unfiltered. A controller that was never initialised must still return nullptr, and the neutral-state test should check that. A facade test should assert that the condition exists, that Days() is 0, 1, 2 for the fixture, and that CountMatches() is 14.